Two window test fixtures each carry their own copy of the helper that picks a zoom box item the way a user would. The copies have drifted: one only pumps pending events afterwards, the other waits until the editor has drawn. Zoom picking should be shared and behave the same in every window test.

Right now this fixture has a PickZoom that selects item 0, 1 or 2 in Frame()->GetZoomBox() and sends a wxEVT_COMBOBOX event through the box's handler. It then calls only PumpPending. The page drawing fixture has the same code but ends with PumpUntilDrawn. After PumpPending the zoom may be applied while the repaint has not happened yet. So scroll positions or rulers read right after a pick can depend on timing. I am moving one PickZoom into the AppTest base, which already offers Frame(), Editor() and EditorWindow(). It waits with support::PumpUntilDrawn, the stronger wait, and I delete both local copies. The base header then needs wx/combobox.h.

While I am in that header, I am moving SaveScreenshot out to a separate screenshot support header that the base includes. Existing callers should still compile, but that needs a check. This fixture's tests should still pass with the slower wait. Its scroll and ruler assertions after a zoom pick should now hold without depending on timing.